The SIMD vector type is still referred to by its bare name, Float4, in the chorus engines and their shared helpers. We want it spelled as the namespaced Simd::Float4 everywhere it is used, so the code no longer relies on the name being dumped into the global scope and stays readable.

In ChorusStudio::processBlock the in and wet arrays and the toned parameter of the tone-filter lambda are all spelled Float4. That only compiles while the name is visible at global scope. The plan is to scope the vector type under Simd, so every bare use breaks or hides where the type comes from. This engine sits with its siblings ChorusSixty, ChorusQuad and ChorusEnsemble, and between them they use runLines, finishWetChain, stereoInput, storeFrame and the sweep and LFO renderers. All of these have to move to Simd::Float4 together.

In headers I write the qualified name, because a using-declaration there would leak back into every includer. Source files that use the type heavily, such as ChorusMix and the tests, can take using Simd::Float4 locally instead. ChorusMix also needs load, max and store. Nothing should change at runtime: the types are the same and only the spelling differs. The real test is a clean build, and the existing tests should pass unchanged.